The CRC block-size test is slow. It reads a file of over three megabytes with a one-byte block. The short "123456789" check file is only read with the default block size, so the small-block edge cases are barely covered: a block of one byte, a block shorter than the data, a block of exactly its length. The test should run fast and still show that file CRC-16 and CRC-32 do not depend on block size, including at these edges.

Today FileSumsDoNotDependOnTheBlockSize fills 3 MiB plus 12345 bytes of random data. It then computes FileCrc32 and FileCrc16 for block sizes of 1 byte, 4093, the two named block constants and 8 MiB, plus 0. The 1-byte pass over several megabytes costs the most and adds little. Byte-by-byte reading can be checked just as well on a nine-byte file. Meanwhile "digits.txt" is only checked through the default block size, against the standard check values 0xCBF43926 and 0x31C3.

I shrink the random data to 1 MiB plus 12345 bytes. That still spans more than one kCrcBlockSingle-sized block, assuming that constant is the 1 MiB read block, which I need to confirm. For that file I keep 4093, the two named block constants, 8 MiB and 0, so partial tails, oversized blocks and the clamped default are all still covered. I drop the 1-byte size from that loop. Instead I loop the digits file over block sizes 1, 2, 8, 9 and kCrcBlockFolder. That covers one byte at a time, a size that leaves an odd tail, a size one byte short of the file, a size exactly equal to it, and one far larger. Each expectation carries the block size in its failure message. The ReferenceCrc32 comparison stays as it is. Nothing outside this test needs to change.